In the command completion list, history rows have no icon while program rows do, so rows differ in height. The list takes its height from its first row, so when a history entry comes first, the last visible rows are cut off. Every row should be equally high and fully shown.

Today the model gives no data for Qt::DecorationRole on a history row: the test for row 0 ("ls -l") checks that the decoration is invalid. Program rows, such as the one after typing "m", return a QIcon. The delegate reserves icon space only where there is a decoration, so a history row is shorter. The popup sizes itself from row 0, so a list that starts with history ends up too short for the icon rows below it. I want history rows to return a QIcon too, so the delegate lays out every kind of row the same way. I prefer this to setting a size hint or uniform item sizes on the popup. Uniform sizes would still copy the height of the first row, and the icon keeps the text aligned across kinds.

The history icon must not depend on the theme having one. The widget test theme holds only the program icon, application-x-executable. The model test changes to expect a QIcon for the history row. The completer test checks that every shown row, up to maxVisibleItems, has the same sizeHintForRow as row 0 and ends inside the viewport.